The font selection dialog does not stay within what it is meant to offer. Its size box and size list accept and show any point size, even though only sizes from the smallest to the largest offered are valid. It also starts on the wrong font. A face this machine spells differently, or does not have, can open on a fallback of the other pitch. A bold or italic choice opens on the family's first listed style instead of the matching one. The dialog should open on the font it was given and offer only the allowed sizes, so that accepting it unchanged gives back the same font.

Today SHOW builds its starting QFont directly from face_. It sets the clamped point size, the weight and the italic flag, and adds a Monospace style hint when pitch_ has bit 1. It then hands that font to a non-native QFontDialog. The dialog matches the family name on its own terms. If the face is spelled with different case or has trailing blanks, or is missing altogether, the dialog lands on whatever it resolves to, and that may ignore the pitch asked for. Nothing tells the dialog which style to select, so it starts on the first style listed. After acceptance the size is merely clamped to kMinPoints..kMaxPoints, and the old comment says so plainly: Qt's dialog lets any size through.

For the family, I first look for a QFontDatabase family that matches the trimmed face name case-insensitively and use that spelling. Failing that, I ask the font matcher through QFontInfo on a probe font. For pitch bit 1 the probe carries both a Monospace hint and fixed pitch. For bit 2 it asks for non-fixed pitch. This keeps a proportional request from starting on a fixed-pitch fallback and the other way round. Passing only a style hint, as the code does now, is too weak to steer the match.

For the style, I walk QFontDatabase::styles(family) and score each style as a tuple. The tuple holds whether the slant mismatches, then the weight distance, then the length of the style name, so a plain name like Book beats Condensed. The lowest score wins, and I pass it to setStyleName. Comparing the tuples with operator< gives that priority order without hand-written comparisons.

Sizes are the awkward part, because QFontDialog exposes no API for them. I would rather not reimplement the dialog, so I reach into its children. The size edit is probably the one QLineEdit that carries a validator. I replace that validator with one that accepts only digits, at most three of them, and nothing above kMaxPoints. A number below kMinPoints counts as Intermediate, because more digits may follow. The size list should sit directly below the edit in the dialog's QGridLayout. I find it with indexOf, getItemPosition and then itemAtPosition(row + 1, column), and I hide its rows that fall out of range. The dialog refills the model for every family and style, so I hook modelReset and hide the rows again each time.

Every lookup in that hunt bails out quietly if Qt's layout differs. The dialog then just loses the narrowing, and the clamp after acceptance stays as the safety net. That clamp still matters, because an empty or too-small size box can be accepted, so I keep it and reword its comment. offerOnlyAllowedSizes has to run after setOptions and before setCurrentFont. That way the list's first fill is already filtered, and the initial size goes through the new validator.

Tests should drive the dialog with the form's narrowing, TRUETYPEFONTS plus FIXEDPITCHFONTS or VARIABLEPITCHFONTS. They should check that accepting it unchanged gives back the exact font string it started from, across weights, italic and a missing face. They should also check that the visible rows of the size list are only the allowed sizes, and that the size edit rejects values above kMaxPoints.